The report designer window, the grid print preview and the report zoom control still carry hard-coded English captions. These include group titles, form labels, checkbox texts, the alignment choices and the button for adding a band. Users who run the program in another language see a mix of translated and untranslated text. Every caption on these screens should come from the program's translatable text table like the rest of the interface, so the designer and print features read correctly in every supported language.

The designer constructor builds its widgets with literal strings. The alignment combo uses "left", "center" and "right", the field list headers are "Field" and "Name", and there are group boxes for Report, Band and Item. The form rows cover Title, Data, Paper, Columns, Height, Text, Field, System value, Left, Top, Width, Height and Font size. The Bold, Italic and Word wrap checkboxes and the Add Band button are literals too. The main form is also gaining a zoom caption on the ribbon and a design button in the grid print preview toolbar, and both need text. Everything else in the program goes through GetText with a Txt identifier from this X-macro table, so these captions simply bypass translation.

I am adding entries to the macro list in a fresh block of numbers from 3100 up to 3131. That block sits after ExportCheckFolder at 2811 and before NoSupportAddress at 3250, so it stays clear of neighbouring ranges. All the new entries carry the flag false, the same as the entries around them. Where a suitable text already exists I reuse it: Title, BatchFieldCaption for "Field" and NameCaption for "Name". Coining duplicates would just give translators more to do. The entries also cover what the designer and grid print dialog still need, such as format, picture, line, box, system and undo, plus shading, design and margins for the grid print settings.

Every new number needs matching strings in each language resource. A missing entry would probably show as empty or as fallback text, so the text files need checking. A test should confirm that each new Txt id resolves to a non-empty string. It should also check that the numbers are unique in the table and that the designer shows no leftover literal captions.